Adding a string, a group or a truing session to the history database works the same way for all three: check the load description, check the entry, then find or create the load and insert the entry in one transaction. Today that sequence is copied three times, so any fix to the ordering of checks or the transaction handling has to be made in three places and can drift. I want the three add operations to share that logic, with identical behaviour: same refusals in the same order, same ids returned, same atomicity.

Right now addString, addGroup and addTruing are three near-identical bodies. Each calls checkDescription and refuses with its message. Then it calls its own validator (checkString, checkGroup or checkTruing) and refuses with that message. It then runs inTransaction with a lambda that calls loadIdFor to get or create the load for the description, and on SQLITE_OK calls the matching insert function with m_db, the load id and an output id. Finally it returns done(id) or refused(done.refusal). The only things that differ are the validator and the insert call, so the duplication is pure boilerplate.

I'll pull the shared part into a private member template, addEntry, and declare it in the header next to inTransaction. It takes the description, the validator's message as a string, and an insert callable taking (loadId, id&) that returns an SQLite code. Each public method then passes its check result and a small lambda that captures the entry and m_db. I considered passing the validator itself as a second callable, but the message is just a string. Passing it directly keeps the template to a single callable parameter, and the call sites read plainly. The local inside the template that holds the description message needs a name other than `why` so it does not shadow the parameter. The template is defined in the source file and only instantiated there, which is fine for a private member.

One subtle difference is evaluation order. The entry validator now runs as an argument before the description is checked, whereas before it ran only if the description passed. The refusal returned is still the description's when both are bad, because addEntry tests the description first. The only cost is calling the validator needlessly on a bad description. That holds only if checkString, checkGroup and checkTruing have no side effects, which is probably true, but I should confirm it. addString still passes 0 as the fourth argument to insertString, which I keep unchanged.

Tests should pin down, for each of the three operations, that a bad description is refused with the description message even when the entry is also invalid. They should also check that a valid description with an invalid entry is refused with the entry's message and writes nothing. A good entry under a new description should create the load and return the inserted id, and a second entry under the same description should reuse that load. An insert failure inside the transaction should surface as a refusal and leave no half-created load behind.